When a Move from a write-protected card copies everything but cannot empty the card, the result sheet explains what stayed behind. If the user closed the sheet during the run, that outcome goes unseen. The sheet should come back when this outcome arrives, because the user needs to know the card was not emptied.

In `sourcesKept`, the controller handles a Move whose files were all copied but some could not be removed from the card. It re-enables the controls, sets the bar and percentage to 100, and writes the message saying how many files were copied. It does not check whether the sheet is still presented. If the user pressed Close mid-run and sent the wizard to the background, the message lands in a hidden dialog. I want `sourcesKept` to call `showSheet()` when `isPresented_` is false, before the message is set. Reopening the sheet is better than an external notification, because the sheet already holds the explanation. The class comment describing this outcome needs a clause saying a sheet closed during the run comes back.

For the test, the write-protected Move case gets a before-file hook. When `done` is 0 it calls `buttonClosePressed` on the main thread, so the wizard goes to the background before any file is copied. The test then waits until the controls are enabled. The existing checks on the kept copy and the message should still pass. I'd probably also assert that the sheet is presented again, and that can be checked in the test.